Our check that copying text to the clipboard leaves the mouse selection untouched only reads both buffers back inside the test process and is skipped wherever there is no selection. We want it to prove what other X11 applications actually see in the primary selection afterwards.

Today DesktopFunctionsTest::putClipboardLeavesTheSelectionAlone writes "selected" into QClipboard::Selection through QGuiApplication::clipboard(), calls putClipboard("copied"), and reads the selection back through the same QClipboard object. It skips when supportsSelection() is false. Because the write and the read both go through our own process's clipboard object, it probably shows only what Qt reports locally, not what another client gets from the X server. It also sits in a test meant to be platform-neutral, even though the concept only applies where a mouse selection exists.

I will drop it there and extend X11DesktopTest::putClipboardIsReadBackByOthers. That test already compares putClipboard against clipboardViaXclip and uses runTool. I will seed the primary selection with "selected" by running xclip -i -selection primary, call putClipboard("copied"), and read primary back with xclip -o. The test should pin down two things. Primary still holds exactly "selected", and clipboardViaXclip returns "copied", so we know the copy actually happened and did not just leave both buffers unchanged. Each runTool call goes inside QVERIFY so that a tool failure is reported instead of comparing stale data. The new check comes after the existing clear with putClipboard(QString()), so that step does not affect it.